Every tube of a working section computes the same rating-curve cap power, (0.027680643 |Q1|)^BC, over and over in the capacity step, because the discharge and exponent are the same for all of them. Keep that value between tubes so the repeated std::pow is avoided. The caps must stay bit-identical whenever the discharge, exponent or link changes.

Right now the CapacityTail constructor, which is inline in the header, computes AC(L) · pow(kRatingFactor · |Q1(I)|, BC(L)) on every call once the release is not v36. A section's tubes all share Q1(I) and the link's BC, so the pow call yields the same number each time. I plan to give RoutingKeep a per-section slot holding a taken flag, the base, the exponent and the power. I'll compare base and exponent bit for bit with bit_cast instead of using ==. That way a change in the size of the discharge (the base is already |Q1|) or in BC forces a fresh computation. AC is left outside the kept value and multiplied afterwards, so a change in AC alone does not need to invalidate anything.

The constructor moves into the .cpp file, with a helper in an anonymous namespace. Any I outside 1..JIMAX skips the keep and calls pow directly. The test drives a sequence of calls on one section that change discharge, exponent, AC and link, then returns to the first inputs and finally Q1=0. It checks each resulting cap exactly against a freshly computed share. The fresh model probably needs to start with rating_taken cleared, and that is still worth a look.